The test that raises a message box from a queued call while a save is writing can miss the box. Today it looks for the box only as the active modal widget, but the save's progress window may be on top of it. The test then never presses Enter and waits until its deadline, or fails. The test should find and answer the box wherever it sits among the modal windows.

Right now both the Enter timer and the deadline handler in the SaveChanges test find the box by casting QApplication::activeModalWidget() to QMessageBox. That works only if the message box is the topmost modal. During a save, the progress dialog can come up after the message box, so it becomes the active modal widget and the cast returns null. The Enter timer then returns on every tick. The box stays open and the writer gate probably stays blocked until the 30-second deadline fires. Even that deadline cannot close the box, because it uses the same lookup.

I want a small helper that walks QApplication::topLevelWidgets() and returns the first visible QMessageBox, or null if there is none. Both handlers will use it. The visibility check moves into the helper, so the caller only tests for null. The key is still sent to the focused widget if it lives inside the box, and to the box itself otherwise, because focus may be in the progress window. Filtering on isVisible matters because a hidden, already-answered box could still be a top-level widget. With this change, the test should show that the box is answered and the save writes everything, whatever the stacking order of the modal windows.